The maximizer can only use an objective that returns an exact double, so every evaluation of the log10 likelihood pays the full exact cost. We want the search to also accept a fast value that comes with an error bound. It should ask for the exact value only when a comparison cannot be settled from the bounds. The search must take exactly the same path it takes today: the same moves, the same step changes, the same cycle counts and the same final X. It should also report how often it evaluated, compared bounded values and fell back to exact values.

Today Maximize drives a pattern search in which fbase, ftry and fcycle are plain doubles. Every decision is a direct comparison on them. ExploreParameter and LineSearch test ftry > fbase. GainTooSmall forms ftry minus epsgain minus fcycle in the wide type and checks whether it is below 0. Finish compares against FNONE, and RunCycles compares against FINFEAS. The objective's signature moves to returning a judged value, a value plus a bound, and the search gains a second callable that gives the exact value at a set of parameter values. I have to thread both of these through without changing any outcome.

The core rule is simple. A comparison made from fast values is only allowed when the bounds prove its answer equals the exact comparison. Otherwise I compute the exact values and compare those. So each held value needs its bound. It also needs the X it was evaluated at, copied before the objective runs, because the objective may rewrite tied parameters and the exact callable expects the pre-tie values. Constants such as FNONE, FINFEAS and the initial values get a zero bound and are marked as not evaluated. When an exact value is computed I store it back into the held value with bound 0. That way a later comparison against the same fbase reuses it rather than asking again. The alternative is to keep evaluating exactly and only speed up the objective. That gives up the gain, because most comparisons in a pattern search are far from ties.

For a strict greater-than, I take the difference in long double and accept it only when it exceeds the sum of the bounds times a small relative margin of 2^-20. That margin covers rounding in forming the difference and the sum. Two values evaluated at bit-identical X have the same exact value, so the strict greater-than is false with no exact call. This is worth catching, because line search and exploration can revisit a point. I restrict the memcmp to parameters 1..n.

GainTooSmall needs more care, because the original expression rounds twice at 64-bit mantissa precision in left-to-right order, and the result must match that exactly. I widen the margin by the bounds plus a few units of 2^-64 times the magnitudes of the terms and bounds, which dominates both roundings. Inside that band I make both values exact and evaluate the original expression unchanged. At exactly zero the exact path decides as before.

Other files must follow: the objective alias, the new exact alias and a counts struct in the header. The likelihood side needs a judged log-likelihood and an evaluation at given x, and the existing tests must be adapted. I add the counts to SearchResult and return them on every path, including overflow. The early NoParameters and TooMany returns give empty counts. The Search aggregate initializer grows, so I must keep its member order exact.

Tests should pin down two things. With zero bounds everywhere the exact callable is never called, so the existing maximizer test should fail loudly if it is. With deliberately loose bounds the search should end with the same ITER, X, STEP and end state as with the exact objective, and exactValues should be nonzero when the bounds overlap. I should also check a repeated point with a nonzero bound, where the comparison must come out false without any exact call.